The popup-menu test that right-clicks the plot and then the colour legend only asserts which menu becomes visible. Nobody can see what either menu actually looks like when it opens. I want the test run to also keep a picture of each open menu, so reviewers can check the menus' appearance and spot visual regressions.

The RightClicksOpenTheMenuOfWhatIsUnderTheMouse test sends a right-click to the view and checks that PopupMenu1 is visible, that pmcsb is not, and that the host paused once. It then hides the menu, right-clicks the legend viewport of view->csb, and checks the reverse before hiding pmcsb. Those checks cover visibility but say nothing about how each menu renders. The moment just after each visibility check, before the hide, is the only point where the menu is shown and can be grabbed. So at each of those two points I want to capture the menu widget with grab(), convert it to an image, and hand it to the test-support artifact helper under a fixed name: PopupMenu1.png and pmcsb.png.

This needs the header from tests/support. I should still check that its saveArtifact accepts a QImage plus a file name, and how it behaves when no artifact directory is configured. It probably just skips saving, which keeps the test passing in ordinary runs. Saving a picture asserts nothing new, so the existing expectations stay as they are.